The platform process layer can start, find, wait for and end processes, but a caller has two gaps. It cannot ask which processes are its own children, including ones that have ended but were not yet waited for. It also has no way to learn that a process ended without blocking in a wait or polling. Code that supervises a launched game needs both: to watch for the end inside an event loop, and to know what it still has to reap. The existing process test should cover this.

Today the Linux side walks /proc inline inside processSnapshot, parsing each entry's name as a number and skipping zombies. Nothing reports a process's parent, and waitForExit is the only way to learn of an end. I am taking the /proc walk out into a helper, listedProcessIds. Then processSnapshot and a new childProcesses can share it. childProcesses reads the parent id from the stat line, counting from the last ")" so that a name holding parentheses cannot throw the parse off. It keeps zombies on purpose, because an ended but unreaped child is still a child. It sorts the result by id, as the header promises. For the end signal I use a pid file descriptor from pidfd_open. That fits poll or an event loop directly, so I don't need a SIGCHLD handler or a helper thread. It returns -1 for a non-positive id, when no such process exists, or when the system gives no descriptor. The descriptor is close-on-exec from the start, and the caller closes it.

The test belongs in the existing running-program test, since it already has a child that stays alive and is then terminated. It should check several things. The child appears in childProcesses. A zero-timeout poll on the descriptor returns 0 while the child runs. After terminateProcess, the poll within kBound returns 1.

The test should also check that the child is still listed after it ends but before waitForExit. Once waitForExit reports 128 + SIGTERM, the child must be gone from the list, and asking for a descriptor must then give -1. That last check relies on the pid not being reused at once, which is probably fine within a test.